The sources don't follow one consistent layout. Some functions put the opening brace on the signature line, access specifiers are indented by two spaces, trailing comments are aligned by hand, and long calls break at different points. The whole project should follow a single formatting style so that future changes produce small, reviewable diffs instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, three statements either run past the column limit or break in a way the chosen style would not produce. The first is the topAction call for "Aktualisieren1" in buildMenu. The second is the setPickerDate call around resetRecentStatisticsStart in FormShow. The third is the stepNext condition in SpeedButton7Click, whose arguments wrap under the open parenthesis. The fix is to rewrap these to the limit. Where the arguments fit on one continuation line, the break goes after the `=` so the call sits on a single indented line. Elsewhere in the project the same pass moves function braces onto their own line, puts single-statement if bodies on the next line, and outdents public/private. Empty constructor bodies become separate brace lines, and trailing comments get single-space alignment.

I want a formatter configuration to drive all of this instead of hand edits, so the result can be reproduced and checked later. Every change must be whitespace-only: the same calls with the same arguments in the same order. Because of that, there is no new test. The existing tests should pass unchanged. A rebuild should confirm that nothing moved into or out of a macro or string literal, and that the formatter run is idempotent.